The panel emulator can only play four faults: none, offline, HTTP 500 and standby. It cannot stand in for a panel that accepts a request and never answers, or one whose API port resets every connection. The canvas is fixed for the panel's lifetime, and nothing can make another client take over the running session. The client's handling of these cases therefore goes untested over real sockets. The control endpoint should also accept "hang" and "reset" faults, a "canvas": "WIDTHxHEIGHT" change and "renew_session": true. Separately, saving the key file onto a full disk must fail and warn instead of committing an empty file.

Today the API server's lifetime is handled in three places. `start` opens it unless the fault is Offline. `stop` closes it and tells each protocol `panelOffline`. `setFault` repeats both branches inline. Adding a fault that needs something other than "server open" or "nothing" on the API port would mean adding a third state to all three places. Instead I want one helper, `applyApiFault`, that all three call. It decides what the port should hold: the HTTP server, a connection resetter, or nothing. It closes whatever is left over. `stop` simply applies Offline with a null error pointer, and `setFault` logs the error when the panel is running.

For Reset, the API server must be closed and the port handed to a `ConnectionResetter` bound to `m_config.address` and `apiPort`. The resetter is created only if none is running yet, and it is dropped for every other fault. Because the caller may pass no error pointer, I write into a local string in that case. The final return still opens the server for any serving fault that lacks one. This keeps the old behaviour for None, Http500 and Standby. Closing the server before starting the resetter matters, because both need the same port.

Hang does not need a socket change. `admit` already sleeps in slices until the reply delay runs out. I extend the loop so it also keeps sleeping while the fault is Hang, and it still leaves as soon as `m_stopping` is set. A hung request is then released either when the fault changes or when the panel stops. Stop is never held up.

The canvas moves from `m_config.canvas` into `m_canvas`, guarded by `m_lock`. It is initialised from the config. `setCanvas` also forwards the new size to a live `PanelStreamReceiver` so that frames are checked against it. `streamReply` now has to read the canvas under the lock, so I take the lock at the top rather than halfway down. `statusJson` goes through `canvas()`, and `startStream` builds receivers from `m_canvas`. In `control`, I validate the value against a pattern of a non-zero leading digit followed by up to four digits on each side of the "x". Anything else gets the 400 reply. That error text also lists the new faults and keys. `renewSession` copies `m_params` under the lock, returns early when there is no session, and calls `startStream` with them outside the lock. Per the header comment, this replaces the running session with a new id and port. I still need to confirm that `startStream` really does that when a session already exists.

The key file is written through `QSaveFile`. As it stands, the open is buffered and a write only counts as failed when it returns a negative value, so a full disk could still end with an empty key file committed. I open it unbuffered and require the write to return the full length of the text before committing. A short write then takes the warning path.

Tests should drive these faults over real sockets against the client's request bound of 2 s. Offline, hang, HTTP 500 and reset should each log the panel unreachable once and then recover. A slow reply of 1500 ms should not be logged as unreachable, while 2500 ms should be. A canvas change should not be logged at all, and the stream rows need a column for that count. Together with the test rows for delays on either side of the bound, this pins down that faults are detected, that recovery happens, and that the emulator neither wedges nor refuses to stop.